Several engine test fixtures each repeat the same setup. They load the libraries, make a temporary folder, generate clips, and put back the libraries' log level, because -v changes it and the change outlives the engine. Some fixtures, such as SetupRefusal, VideoPath and Subtitles, never restore the log level, so it can leak into later tests. The tests should share one fixture that does all of this, so every engine test gets it right.

At present, ProgressStats, MainLoop, AudioSync, SetupRefusal, VideoPath and Subtitles each derive directly from ::testing::Test. Each one asserts fixtures::EnsureLibraries in SetUp and keeps its own testsupport::TempDir. Only some of them save ml::av_log_get_level and restore it in TearDown. Several also copy the same clip-making code: set spec.path from dir.File, call MakeFixture, and EXPECT on the error. Because the copies are spread around, a fixture can drop the log-level restore without anyone noticing. I'll put one EngineTest base class next to Convert in this shared header. It will own the SetUp and TearDown pair, the dir member, and a protected Clip(name, spec) helper. The header then needs gtest and TestSupport.h.

The fixtures that shape specs themselves, MainLoop::Make and SetupRefusal::Clip, will fill in their specific fields and then call the base Clip. SetupRefusal's Clip hides the base name, so it has to call EngineTest::Clip explicitly. VideoPath overrides SetUp, so it must call EngineTest::SetUp and return if HasFatalFailure. Clip only EXPECTs, not ASSERTs, so VideoPath needs its own ASSERT_FALSE(HasFailure()) to keep its old stop-on-bad-clip behaviour. The existing tests should pass unchanged. The fixtures that did not restore the log level before will now restore it.